The Qt window layer keeps everything in one large source file. Dialog-unit scaling, the dialog font, the main dialog window and the custom-drawn classic controls all live next to the file-dialog and message-box glue. That file is hard to read and change. The look-and-feel code should stand in its own unit so other code can reuse it, with behaviour unchanged.

Right now the header declares DialogUnits, a struct with baseX/baseY that converts dialog units to pixels, and the DialogFont() function. The source file carries MulDiv, MapRect, FindDialog, kDialogFlags, the logo path, and the MainDialog class with its close, key and context-menu overrides. It also carries much control code, which is why it includes QPainter, QStylePainter, qdrawutil and the style options. None of that is about translating the file filter or running message boxes. I am moving this look-related code into its own module. The header will include the new WindowsLook_qt.h and drop its own DialogUnits and DialogFont declarations, so callers that use those names from this header still compile. The QDialog and QFont forward declarations become unneeded here.

The moved code must not change. That covers the MulDiv rounding half away from zero, right and bottom edges mapped like left and top, and dialog 102 as the fallback when an id is missing. Includes that only served the moved code are trimmed, while the ones still in use stay, such as QDialog, QFileDialog, QMessageBox and QTimer. Other users of the moved symbols still need a look to confirm they pick up the new header. A test should pin down DialogUnits X/Y rounding on negative and boundary values, and the FindDialog fallback.